On a computer with no CD drive, which is now the usual case, the CD audio device refuses to open and reports "No CD drive found: this computer has no default CD drive". The player is then useless: it cannot even take a CD image, though images are what such a computer plays. The device should open anyway, as an empty drive. It should accept an image dropped on the window or opened from a new "Open Disc Image..." menu item (Ctrl+O). A CD drive plugged in later should be picked up and used. An in-use drive should not be taken.

Today openTransport asks libcdio for the default device when none was named and nothing was injected. When cdio_get_default_device returns nothing, it fails with MCIERR_CANNOT_LOAD_DRIVER. A Player is only built for a real drive or for an image named at open. That choice is frozen in Player::image. openDoor, closeDoor and takesImages all branch on that flag. For images they move the virtual tray on the calling thread and ask the monitor to rescan. For drives they leave an Order for the monitor thread.

Instead of failing, I want the no-default-drive case to open a medium that watches for drives: a DriveWatch over DriveFolder(), handed a claimDrive callback. Until a drive appears it behaves as an image drive with an empty, open tray. The default lookup moves to a DefaultCdDrive helper. The local isCdDrive becomes a shared IsCdDrive, probably so the watcher can test nodes the same way. That needs a look where they are defined. I also log a warning through lcDevice. It tells the user to drop an image or press Ctrl+O, and says a plugged-in drive will be used. The menu item, its shortcut and the remembered image folder belong to the window and settings code.

The main consequence is that the medium can change from image to drive after open, so Player::image can no longer be fixed. I remove it and ask the DriveIo each time. takesImages asks hasVirtualTray(). For the doors, a separate "is it virtual?" query followed by eject() or closeTray() could race with a drive appearing between the two calls. So I add moveVirtualTray(open). It moves a virtual tray at once and returns true, or does nothing and returns false for a real drive. The caller then uses that answer to choose between a rescan, after publishing TrayOpen when opening, and posting Order::Eject or Order::Close. The base DriveIo returns false. ImageIo forwards to its eject and closeTray, and DiscImageIo to its tray's moveVirtualTray. insertImage also stops ignoring its result. If a drive has just taken the image drive's place, the insert is refused with the same "a real drive takes discs, not image files" text a real drive gives.

Locking changes too. A waiting player has no device path at open, so it must not lock anything there. The open-time lockDevice call is skipped when waiting. Each drive the watcher takes goes through claimDrive instead. It returns nullptr when lockDevice says Busy, so a drive in use by another program is passed over. Otherwise it returns a shared_ptr token that closes the fd when released. When the lock is merely unavailable, the fd is -1 and the token still claims the drive, matching the open path, which only refuses on Busy.

The waiting player starts by publishing TrayOpen with no TOC. The first status query then sees an empty tray rather than an unknown state. When an image is named at open, the firstToc publish stays as before.

Tests should check several things. With no default drive, open succeeds, the status is tray open, and takesImages is true. insertImage then plays the image, and openDoor publishes TrayOpen at once and sets rescan. Once a fake drive appears, takesImages turns false and the "why" text names a real drive. insertImage is refused, and openDoor posts Order::Eject instead of touching a tray. A drive whose lock is Busy is not claimed. A device named explicitly still fails as before for a missing or non-CD node, and still reports a locked drive.